Several test suites that boot a ROM built from source each carry their own copy of the same boot routine: copy the built IPL ROM and the test CGROM into the test's data folder, set the CPU clock, reset some machine state, then init. The copies have drifted, so the floppy boot test skips resets that others do. One shared way of booting a built ROM is wanted so every suite starts from the same machine state.

Today FdBootTest derives from MachineTest and has its own boot_built. It makes a fresh Host, copies the given iplrom and YANTU_TEST_CGROM into dir as iplrom.dat and cgrom.dat, sets cpu_mhz to 10 and calls x68k_init with the data folder. The sound, MIDI/SCC, hard disk and system ROM suites also clear ram_forced and pending_sram_ram_bytes, and some reset the MIDI devices. This one does none of that, so whatever an earlier test left in the machine singleton can leak into a floppy boot. The cause is copy and paste with no single owner of the sequence.

I'm moving that sequence into a BuiltRomTest fixture in a built_rom_fixture header, deriving from it and dropping the local boot_built. The other suites move too. The hard disk suite writes its board ROM and then calls the base, and the system ROM suite passes its ReadOnlyHost::wrap to the base. Their frame and frames helpers go as well, and the SRAM save test's frame() goes, which suggests a frame helper now sits in a shared fixture, probably MachineTest. A base that takes a host-wrapping hook and can be called after per-suite setup fits better than a bag of flags. FdBootTest keeps insert and run_until_mailbox, since those are floppy-specific. The floppy boot tests should still read the boot sector's 0x600DB007 from the mailbox at 0x400 for every format. The shared fixture's extra resets should not change that, but I need to check it.